The picture view limits how often it repaints: changes arriving within a minimum interval of the last repaint are merged into one. The main view's grid should follow the same rule, because a burst of cell writes right after a refresh should not trigger another refresh at once. The timing rule should live in one shared place, not be duplicated in each view.

Today PictureView does the throttling itself with a single-shot QTimer_ and a QElapsedTimer since_last_. schedule() does nothing if the timer is already running. Otherwise it starts the timer for k_min_interval_ms minus the time since the last repaint, capped at the interval. repaint_now() restarts the elapsed timer and calls update(). After a quiet spell a change fires on the next timer tick. Inside the interval it is delayed, and there is never more than one repaint pending. I want to move exactly this rule into a reusable throttle that takes the interval, a callback and a parent, so the grid view can use it too. Copying the timer-plus-elapsed pair into the grid would duplicate the logic and let the two copies drift apart.

PictureView then holds a throttle_ built in its initializer list. The QPointer-guarded signal handlers call its request(), and repaint_now() keeps only the counter and update(). Parenting the throttle to the widget should tie its timer's lifetime to the view. Edge cases to keep: the first request with no recent repaint must not wait the full interval, and repeated requests must never stack timers. The grid test has to change. Its thirty writes come right after a rebuild refresh, so processEvents() alone is no longer enough. It should wait several intervals and still see exactly one more refresh.